When the file system under a running bridge changes, telemetry reports can go somewhere nobody will read. This happens when the telemetry database is deleted or replaced, when its write-ahead log is deleted, or when the disk fills up. Reports may still be acknowledged, or the failure may pass without a word. Instead, each such report should be refused with 503 and `{"error":"storage unavailable"}`. The log should say why, in SQLite's own words where it has them. The bridge should keep serving, and once space is freed, reports should be stored again. A report must never be acknowledged if it was not kept.

The existing test for writes that cannot commit holds a lock from a second connection. It checks that the bridge answers 503 with the storage-unavailable body and recovers after the holder rolls back. It says nothing about the log, so an operator sees a refused report without a reason. I want that test to also wait for a line like "[telemetry] ❌ 1 write(s) not stored: BEGIN: database is locked". That ties the refusal to a visible explanation, and the explanation is SQLite's own message prefixed by the failing step.

The harder cases are the ones where SQLite itself does not complain. If the database file is unlinked while the bridge holds it open, SQLite probably keeps writing into the orphaned inode and every commit succeeds. The same holds when the file is swapped for a copy by rename, and when the -wal file is removed. The service answers ok, yet the data lands in a file nothing will ever open again. So the service probably needs to check, before or around each write batch, that the path still names the file it opened. That means comparing identity, not just existence, because the rename case leaves a file at the same path. It must then refuse the batch and log "the database file was deleted or replaced" or "vorn_telemetry.db-wal was deleted". Disk full is different: SQLite reports "database or disk is full" itself, and that message only has to reach the log and the 503 path. The exact detection in the service still needs a careful look.

I'll pin this down with one table-driven test rather than four near-copies. Each case has an optional arrange step, a break step, the expected log text, and an optional repair. The loop gives each case a fresh scratch directory and a fresh bridge. It posts one report that must succeed, breaks storage, and posts a large report that must be refused. Then it waits for the log line, confirms /telemetry/health still says ok, and, where a repair exists, checks that a new report is stored. Finally it asserts the process has not exited. The deleted and replaced cases have no repair. Once the file is gone, I don't want the test to promise any particular recovery.

Disk full needs a small file system under the bridge's working directory, which means mounting a 1m tmpfs on it before the bridge starts. Right now Bridge always runs in its own TempDir, so Options needs an optional cwd that defaults to that private folder. cwd() must then return the chosen path. Mounting needs privilege, so the arrange step returns false when mount fails. The test prints a SKIPPED line for that case and moves on, because failing the whole test there would be wrong. Afterwards umount2 with MNT_DETACH releases the mount even if something still holds a file there.

The refused report carries a 200 KiB errors field. A tiny write might fit in pages the log already has and succeed even on a full disk, or slip past the check before it touches anything. A payload that needs new log pages forces the failure to surface. For the disk-full repair, deleting the filler file must be enough for the next small report to be stored. This shows that a refusal does not poison the connection for later writes.

The test therefore has to pin down several things for every case. The status must be 503 with the exact body, and the matching log line must appear within five seconds. The health endpoint must still answer ok and the process must stay alive. Where repair exists, a later report must be stored again.